Three statements in the withdraw command's source no longer match how the project's formatter lays out code. They are the count_if call in times_promoted, the "image file:" report line, and the "store written / store unchanged" report line. The file should be reformatted so it passes the formatting check cleanly, with no change to behaviour or to the report text the command prints.

Right now times_promoted wraps its std::count_if call so that the lambda opens on the same line as the iterators, and its body is indented below. In run_withdraw, two report lines break inside the right-hand side of +=. The "image file:" line breaks after the first string literal. The ternary that picks between "  store written:        " and "  store unchanged:      " is split across two lines before the colon. The configured formatter probably prefers a different layout, given its column limit. It would put the break right after the opening paren of count_if, keep the lambda on one line, and push the whole right-hand side of += onto its own continuation line. Here the ternary fits on a single line. The fix is to rewrite these three statements in exactly the form the formatter produces. Restructuring them, say with temporaries, would work against the formatter instead of matching it.

Nothing semantic changes. Every string literal, including its exact padding, stays byte-identical. The order of concatenation and the branch condition on withdrawal.newly_withdrawn stay the same too, so the printed report does not change. Other files may have been reformatted in the same pass, but that still needs a look. No new test is needed. The existing withdraw output tests should still pass unchanged, and a formatting check over the file should come back clean.